Opening a device file under a configured device root checks that the file lies inside the root only after it has been opened, and the check goes by the path of the open descriptor. Where that path cannot be read, it falls back to comparing resolved names, and those can change between the open and the check. The open itself should stay within the root wherever the kernel can enforce it, so what is opened is known to lie inside. Files that are missing or not permitted should report the same errors as today. Kernels that cannot do this, and absolute symlinks, must keep working as before.

Today `openDeviceFile` opens `hostPath` with a plain `::open` using read-only, non-blocking, no-controlling-terminal and close-on-exec flags. It fstats the descriptor and only then asks whether the file lies inside `deviceRoot()`. It answers by reading the descriptor's path through `pathOfDescriptor` and comparing it with `realRootPath(root)`. If that path comes back empty, it falls back to `resolvesInside(hostPath, root)`. That function walks from the full path up toward the root, lstats each step and compares resolved paths. Both routes compare names after the fact. The fallback especially answers about where the name leads now, not about what was opened.

The kernel can do this during the open. `openat2` with `RESOLVE_BENEATH` refuses any step that leaves the starting directory. That covers ".." above it, a symlink leading out, and any absolute symlink. Adding `RESOLVE_NO_MAGICLINKS` shuts out /proc-style links as well. I want a small `openBeneath(folder, relative, flags)` that makes the raw syscall and always adds `O_CLOEXEC`. I also need `relativeTo(path, root)` to turn a path under the root into a relative one, or "." for the root itself. That needs `<linux/openat2.h>` and `<sys/syscall.h>`. I would rather not rely on a libc wrapper that older systems may lack.

In `openDeviceFile`, when the root is not "/", `hostPath` is under it and is not the root itself, I open the root with `O_PATH | O_DIRECTORY` and try `openBeneath` with the same flags. I save `errno` before closing the folder. If it succeeds, the descriptor is inside by construction, so I skip the name comparison. If it fails with ENOENT, ENOTDIR, EACCES or ENXIO, the plain open would fail the same way, so I return -1 with that errno. ENXIO matters for a device special file with no device behind it. EXDEV, ELOOP, ENOSYS or a folder that will not open mean one of two things. Either the kernel declines, as it does for an absolute symlink that may still point inside, or it cannot. Then I fall back to the plain open and keep the existing check unchanged. Rejecting outright on EXDEV would break absolute symlinks that resolve inside the root, which work today.

`resolvesInside` gets the same help. I open the root once and close it with a small RAII guard. At each step of the upward walk I first try `openBeneath` with `O_PATH` on that step's relative path. If it opens, the step resolves beneath the root and the answer is true. Otherwise the existing lstat and `realPath` comparison decides as before. The root being "/" still returns early, so `relativeTo` never sees a root ending in a slash. Inside the loop `p` is always longer than the root, so the relative part is never empty.

Some edges need checking. `openBeneath` reports failure as -1 with errno, like `open`, so the error paths stay the same. The fstat type check and the switch back to blocking mode still run on a descriptor opened beneath the root. I should look at the other callers of `resolvesInside` to confirm that a quicker true, for paths the kernel resolves beneath the root, matches what they expect.

Tests should pin down several cases. A regular file under the root opens. A relative symlink inside the root pointing to another file inside opens. A relative symlink whose target is outside gives EACCES. An absolute symlink to a file inside still opens through the fallback. A missing file gives ENOENT. A FIFO without a writer does not block. If possible, there should be a run where `openat2` reports ENOSYS, to show the old path still decides.